The test environment only knows one layout: a single temporary "programme" folder that holds everything. The application can now also run installed, with its executable, shared files and libraries in an install tree and the user's data elsewhere. Tests need to be able to set up either layout, so installed behaviour can be checked. Help pages and the account file must resolve to the right folders. Existing tests should keep the portable layout by default.

Today the EnvironnementTest constructor builds the platform from a single path, the temporary "programme" folder. It creates that folder in its body and points the account file at "programme/config.ini" by hand. The platform now takes a DossiersProgramme instead of one application folder. Services reads donnees, documents and executable from it, for instance for help pages, which now come from CheminDocuments. So the fixture has to build a DossiersProgramme and hold it as a member. That member must be declared right after temporaire so that it is set up before comptes and services use it. I want a Disposition argument that defaults to Portable, so current callers stay as they are.

A small helper in an anonymous namespace does the disposing. In the portable case it creates "programme" and returns DossiersProgramme::portable on it. In the installed case it creates "installation" with bin, share/vigipost and lib/vigipost, then returns DossiersProgramme::installe on the bin folder and a separate "donnees" folder. The folders must exist before Services looks at them, which is why the work happens in the initializer and not in the constructor body. comptes should come from CheminApplication(dossiers.donnees) so it follows whichever layout is in use. The dossier() and fichier() helpers probably need checking to see which folder they should now report. Tests should show that, when installed, help pages resolve under share/vigipost and the account file under the data folder.